The tour script that drives the Qt client for screenshots can only pause for a fixed number of milliseconds. On a busy or slow machine, the client's startup work, such as loading and connecting, often takes longer than the pause allows. The tour then runs ahead and captures screens that are not ready yet. Tour scripts need a way to wait until the client has actually reached a given point. The trace log already records when that happens, so the wait should be tied to it. There must still be an upper bound on the wait so a run can never hang.

Right now `step()` walks the tour's lines and stops only at a "wait N" line. For that it schedules itself again with `QTimer::singleShot(N, step)` and returns. The delay is guessed ahead of time. It is either too long and wastes time, or too short on a loaded machine, where the next command or screenshot races the client's own startup. The client already writes a trace log, and its path comes from `log_file_path()` in the core log header. The natural signal is in there. What is missing is a tour line that blocks on the log's contents rather than on the clock.

I'll add an "until <count> <regex> [cap ms]" op. It polls the log every 100 ms from the event loop, never blocking the UI thread. The op moves on once `count` distinct matching lines have appeared, or once the cap has passed. The cap defaults to 60000 ms when it is not given. A single-match condition wouldn't be enough, because several peers or views may each log the same kind of event. So I keep the matched lines in a `std::set<QString>` and count distinct texts. Before matching, I strip the leading tick prefix ("digits: "). Otherwise two identical events logged at different ticks would count as different lines, and a repeat of one event could satisfy a count meant for several.

Each "until" reads the log from offset zero. That way an event logged before the wait began still counts. Without this, a fast machine could log the event before the tour reaches the line, and the tour would then sit out the full cap. Between polls I keep a byte offset and a partial-line buffer, so each read is incremental and a line that is cut off mid-write isn't matched half-finished. If the file turns out smaller than the stored offset, I take it as a fresh log and restart from zero. If the file can't be opened yet, the poll just tries again later.

Past the cap, the tour still proceeds. It prints how many of the required lines it saw, so a too-slow run shows up in the output instead of hanging. `poll_log` calls `step()` directly when done, which means `step` must be declared before it. The existing forward declaration already covers that.

A test should check several things. An "until" whose lines were logged before it starts returns almost at once. Lines that are identical apart from the tick count once. A line still being written is not matched until its newline arrives. And an unmet condition gives up after the cap and prints the shortfall message.